The glyph commands each carry their own copies of the same checks: that a set exists, that a glyph index is in range, and that a glyph has a nonzero width and height. They should share one check and one error message each, so the messages cannot drift apart.

Today runImportBmp and runExportBmp each test glyph->Width == 0 || height == 0 inline and print "glyph I of set N is WxH pixels: …". The message text is identical except for the reason at the end. runExportBmp also repeats the set-count check that OpenSet already does. runSetGlyph and OpenRangeForEdit each write their own "set N has no glyph I" message, which GlyphOfSet already produces. I'll route these through GlyphOfSet and OpenSet. I'll also add a helper next to GlyphOfSet that takes the reason as a string. It reads the width from SymbolTable and the height from FontSetTable, both indexed by setNumber - 1.

The helper assumes the glyph exists, so callers must call GlyphOfSet first, as both BMP commands do. Its test is width > 0 && height > 0, slightly broader than == 0 if negative values could occur. I should check that OpenRangeForEdit's handling of an empty set still reads sensibly through GlyphOfSet's message. Tests should pin the exact messages for a zero-width glyph, a zero-height set, an out-of-range glyph and a missing set.